The type settings command in the edit view only beeps, so users cannot open the per-type settings sheet. It should open the real property sheet on the page the user last left it at. The page tests also need to hand pages their init data the way a real sheet does.

Today, command 31111 is part of the NotYetAvailable range, so it only beeps. PropTypesOfInitParam casts the dialog init lParam straight to CPropTypes*. The test fixture matches that: it passes the sheet pointer itself to CreateDialogParam. A real property sheet behaves differently. It gives each page, at WM_INITDIALOG, a pointer to its copy of that page's PROPSHEETPAGE, and the CPropTypes* sits in that structure's lParam. So once DoPropertySheet builds the pages through PropertySheet with lParam set to this, the old cast would read a PROPSHEETPAGE as a CPropTypes. I am changing PropTypesOfInitParam to unwrap the page description, and to return nullptr when it gets a null lParam.

The fixture has to mirror this. I will keep a PROPSHEETPAGE member, set its lParam to the sheet, and pass its address to CreateDialogParam. It should be a member, not a local, so it outlives the call. The include moves from the old sheet_notifications header to platform/property_sheet.h, which probably now provides PROPSHEETPAGE. Tests should check that each page proc still finds its sheet through this wrapped lParam. Showing a regex row and selecting a keyword set are related fixes that the real sheet's behaviour probably exposed.